The fast Mantel null worker spends most of its time on the Rao entropy pair sums. For each OTU present in a sample, it gathers distances from that OTU's row at the permuted places of the later OTUs and weights them by their proportions. This runs as scalar code with four partial sums, even on machines that support AVX-512. The other hot kernel in the file already picks an AVX-512 path at run time. The pair sums should do the same, so permutation runs finish faster, while still working on CPUs without AVX-512 and giving the same results within rounding.

Right now, for each OTU index u in a sample, the worker takes the row sh_.delta[pl[u]] and loops over v from u+1 to cnt. It accumulates drow[pl[v]] * pr[v] into four partial sums s0..s3, adds the tail elements into s0, and then adds pr[u] times ((s0+s1)+(s2+s3)) to q. The result r is 2q. Each element is one indexed load plus a multiply-add. The four accumulators hide add latency, but it is still one lane of work per element. This inner loop is quadratic in the number of OTUs in the sample, so it dominates the cost.

The access pattern is a gather: 32-bit indices into a double row, times a contiguous weight array. AVX-512F has _mm512_mask_i32gather_pd, which takes eight int indices from a __m256i and loads eight doubles. I can pair it with _mm512_loadu_pd on the weights and an FMA. I want two accumulators over 16 elements per iteration so consecutive FMAs don't serialize. After the loop I reduce the eight lanes in a fixed pairwise order, then finish the remainder (cnt mod 16) with a scalar loop. The mask is 0xFF, so every lane is loaded. The zero source vector only satisfies the intrinsic's signature.

The file already dispatches CombineAvx512 through a function pointer chosen at run time, with the target("avx512f") attribute on the function. That keeps the translation unit buildable for baseline x86 and avoids an illegal instruction on older CPUs. I'll follow the same pattern. The scalar version becomes GatherDotPlain, which is the current inner loop extracted as is. The AVX-512 version gets its own attribute. GatherDot picks between them once, in a function-local static initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports. Static initialisation is thread-safe, which matters because workers probably run concurrently. Taking a pointer call per u is cheap compared with the inner work, except when the inner count is tiny. In that case the scalar tail handles everything, and the cost is a few extra instructions.

The gather kernel takes a row, an index pointer, a weight pointer and a count. The worker passes pl + u + 1, pr + u + 1 and cnt - u - 1. The outer loop condition u + 1 < cnt is unchanged, so the count is always at least 1. Counts under 16 skip the vector loop entirely and produce s from lane sums of zero plus the scalar tail, which is correct. The unaligned loads mean place_ and prop_ need no special alignment. Indices are ints from perm minus 1, so they should be nonnegative and within the row length; the gather uses scale 8 with those int offsets exactly as the scalar code indexes them.

Floating-point results change slightly. The summation order differs from the four-accumulator scalar code, and the FMA rounds once instead of twice. So the null statistics R can differ in the last bits between machines with and without AVX-512. That seems acceptable for a permutation null, but any test comparing against stored values needs a tolerance rather than exact equality. I'll update the comment about "four independent partial sums" to say just "independent partial sums", since the count now depends on the path.

A test should call GatherDotPlain and GatherDotAvx512 directly when the CPU supports AVX-512. It should use random rows, index arrays with repeats, and counts 0 through about 40, so it covers below 16, exactly 16, multiples of 16 and odd tails, checking agreement with a naive loop within a small relative tolerance. An end-to-end run of the fast Mantel worker should also match the previous null distribution within tolerance.